When a run fails, the scenario's folder and its cases' folders lose every file named like results, including the analyst's own files such as pop_nois_2019.dbf. The message at the end of the run does not reflect this. It names a scenario under "Scenarios whose earlier results were removed" only if that scenario held results with the program's own names. So the analyst can lose files without being told. The end of the run should name every scenario that actually lost such files, and only those. Flight paths, which every run writes again, should not count.

Today, DoRunStart asks HasScenarioResults about each chosen scenario. That function opens the scenario folder and, through HoldsNamed, looks for a file matching ScenarioResultNames(caseIds). In each case folder it looks for CaseResultNames. Those are the exact names the program writes. When the answer is yes, the scenario goes into m_withResults. A computed scenario is added there as well. At the end, ScenariosLosingResults names every scenario in that set that is among the losing ones.

The cleanup after a failure, DeleteScenarioFiles, works differently. It deletes by pattern: kScenarioResults in the scenario folder, and grid_std*, pop_nois*, zontra*.grd* and the rest, plus the bare grids, in each case folder. A scenario that held only analyst files such as pop_nois_2019.dbf or loc_nois.dbf.bak therefore loses them. It never entered m_withResults, so the message stays silent. The two notions of "results" have drifted apart, and the message follows the narrower one.

I could widen the yes/no check to use the same patterns. A yes/no answer taken at the start still only guesses at what happens later. A scenario the run never reaches, or one that stops before anything is deleted, would be named even though nothing went. So I will snapshot instead. FilesNamedLikeResults lists, at the start, the files DeleteScenarioFiles would take. Each is given as a path from the scenario folder, such as "CASE1/pop_nois_2019.dbf". At the end, AnyFileGone stats each one and reports whether any has disappeared. RunManager then keeps a map from scenario to file list in place of the set, and the end names a scenario only if one of its files is actually gone.

Both the listing and the deletion need to agree on which files count. I will factor the loop out of DeleteWhere into FilesWhere, which returns the names of non-folder entries that a predicate accepts; links still count as files. DeleteWhere will delete what FilesWhere returns. I will also move the per-case pattern list, which is now written inline in DeleteScenarioFiles, into a named constant, kFailedCaseResults. That way the deletion and the snapshot cannot disagree. HoldsNamed and HasScenarioResults then have no callers and can be removed, and the header declarations need to change to match.

Flight paths need care. Each run deletes and rewrites them, so including them would name every scenario. The snapshot therefore leaves out names that FlightPathNames accepts. An analyst's file that matches flight*.pth but is not one of the program's own names probably still counts, since the deletion takes it too. Case ids are trimmed the same way the deletion trims them, so the paths point at the same folders. A file the analyst removes by hand during the run would also read as gone. I accept that, because the message then still describes what is missing. The relative path is split with fs::path, and Child opens the case folder, so lookups still go through the opened study folder and not through a link.

The tests need updating. A failed SCEN1 that held only analyst-named files should now end with "Scenarios whose earlier results were removed: SCEN1." SCEN2, left with flight paths, keeps the analyst's files and must not be named. Aborted runs should still name each scenario whose files went. A scenario whose files were all untouched must not appear, even if it held results at the start.